The tool that writes the seed corpora for the engine's fuzz programs only fills three folders today: images, metas and documents. The programs for worlds and nodes, meshes, materials and engine packages start from nothing, so they spend their time guessing the basic shape of valid input. The seeds also come only from the Showcase sample, which leaves out the broken and hostile files the test projects keep. Every fuzz program should get a seed corpus of real inputs, drawn from both the sample and the test projects, including a few small engine packages.

Right now `main` creates one folder per program and fills it. `writeImageSeeds` builds small pictures, and `copySampleFiles` walks the tree under `KORVANE_SOURCE_DIR "/examples/Showcase"`, hidden files included, with a single `QDirIterator`. It copies every file whose name ends in one of the given suffixes to a numbered file and fails unless at least one file matched. The documents corpus already receives `.world`, `.node`, `.mat` and `.mesh` files among other types, but it receives them mixed together. The narrower programs get nothing, which probably matters now that they exist, and nothing from the test projects reaches any corpus.

I can widen the source by making `copySampleFiles` loop over two roots, Showcase and `tests/data/projects`. The running count carries across both roots, so file names stay unique within a folder, and the check that `count > 0` now covers both trees together. Reading a file and writing it out with a single counter is the same code either way; only the outer loop is new. I am also pulling the open-and-read into a `readFile` helper, because the package seeds need the same read. The test projects contain deliberately damaged files, and those are useful seeds: they start the fuzzer right at the edges of what the parsers accept or refuse.

For worlds, meshes and materials I am reusing `copySampleFiles` with narrower suffix sets: `.world` with `.node`, then `.mesh`, then `.mat`. The documents corpus keeps its own broader list unchanged. The new folder names go into the `mkpath` loop next to the existing ones, and the final `written` expression chains in the new calls so that any single failure makes the exit status 1.

Package seeds can't be copied, because no `.pkq` files sit in the source tree. I could check in binary packages, but they would go stale whenever the format changes. Instead, I will build them at run time with `Korvane::PackagePkq`: `create(nullptr, 0)`, then `createPackage` on a numbered `.pkq` path, then `writeFile` for each file, then `close`. I am not yet sure what the arguments to `create` mean, and I need to check that a null first argument is accepted outside the engine's normal setup. Each file is stored under its data-relative name, such as `textures/wood_alb.png`.

I want three packages. The first holds a texture and a material along with their metas. The second holds plain files, `readme.txt` and `meshes/box.mesh`, meant to cover both a file that packs and one that does not shrink. The third is empty. I still need to confirm that those two files really fall on either side of that line. The empty package matters because a table with no entries is a boundary the reader has to handle. If any sample file is missing, or a write or close fails, the whole run fails. That is deliberate, since a quietly thinner corpus would go unnoticed. One thing to watch: a package whose creation succeeds but whose later write fails leaves a partial file behind. I accept that because the run reports failure anyway.

To test this, I would run the tool against a temporary root and check three things. The exit status should be 0. Every program folder, all seven, should be non-empty. And each `.pkq` seed should open through the package reader and list exactly the names written into it, with the empty package listing none. I also need to check that the build or fuzz scripts point each program at its new folder; that wiring sits outside this tool.